A conversion run floods its log at Info level with internal trace messages, such as the per-table structure loading steps and the per-field type conversions. These lines bury what matters. They should appear only at Debug level. A real failure that is currently hidden, such as an index statement failing after a table's rows are written, should be reported in the run's output.

In TDBTableStruct::FillStruct, three TLog::Global().Info calls fire for every table whose structure is filled. One logs the DBType, one runs after GetDBFieldTypes and one after FetchFieldNamesAndTypes with the "where 1=0" select. These are tracing steps, not results a user needs. Each table produces several Info lines. The field type mapper's ConvertType adds one more line per converted field, so normal output is mostly noise. I lower all of them to Debug. I keep the message text unchanged, so anyone who turns on debug logging still sees the same trace.

Silencing these and nothing else would hide more. The session executor currently logs an AfterItem exception only at Debug. That exception is a real failure, for example an index that could not be created on a table whose rows are already in. So that message moves the other way, into WriteLine, and the item's outcome stays as it is. A test should check that FillStruct no longer writes at Info level, and that an AfterItem failure shows up in the run's lines.